When an ELF file is loaded while a build is still writing it, the hex data and the chip name the build recorded can come from two different states of the file. Fuses could then be checked against the wrong chip. Such a load should fail with a clear message and leave the images untouched.

Today LoadElfFile reads the file twice. ConvertElfFile runs the converter to get the hex lines. Then, when the parts carry no signature, ElfDeviceName opens the path again to find the chip the build named. OtherChip uses that name to decide whether ApplyFuses runs. If a build rewrites the ELF between or during those reads, the fuses from one version get judged against the device name of another. Nothing notices.

I want both reads done in one place and checked together. ConvertElfFile takes an optional builtFor out-parameter and fills it with ElfDeviceName after the data is read. It also records the file's device, inode, size and mtime with stat before converting and compares them at the end, throwing EElfError (ElfConvertFailed, "the file changed while it was read") on any difference. A second call in the loader could not guarantee the same file. The loader already turns EElfError into FailOp, and nothing is loaded in that case. A test should use a converter wrapper that appends to its input after converting, and expect that message naming the file.